Several source lines in the tests and the tool run past the project's column limit, so the formatting check flags these files and the code is harder to read in narrow views. Bring the over-long lines back within the limit in the project's usual wrapping style. Behaviour and message text must not change; the expected error messages in the tests must stay character-for-character identical.

In this test file, two lines are too long. One is the expected message in the `OneCharacterPassword` row of the rejected-job table, where the first literal fragment overflows. The other is the one-line `if (login.contains("passwordFile"))` in `ExampleJobs.LoadAsDocumented`, whose body is too long to stay on the same line. The lines in the other files have the same problem: a `SpawnJob` call, an `openat` call, the lock holder string, two error strings built with `mask.Apply`, and the `SecretMask` construction in `RunRestore` and `RunGuest`. They only need wrapping.

For the message literal, I move the split point so the break comes after "refuses " and not after "one so ". The adjacent literals still join into exactly the same text, which matters because the test compares the whole message. I check that the two fragments keep the space at the join and nothing else changes. For the `if`, I give it braces and put the call on its own line, matching the `passwordEnv` branch just above it, rather than splitting the call's arguments. Nothing here changes behaviour, so no new test is needed. The existing rows should pass unchanged, which confirms the text is the same.